When a recognizer fails partway through a carve, the tool drops the file that recognizer was following. Nothing tells the user this happened. The stdout summary, the JSON audit summary, the DFXML report and the closing messages all say nothing, so a run with missing files looks the same as a clean one. The count also has to survive a suspend and resume, so the total covers every session. Please surface how many times this happened. Make clear it is a fault in the tool, not in the media, and stay silent in human-readable output when it never happened.

Today Run::Ended builds the RunEnd with its status and unreadable regions, and WriteSummary records hashing, incomplete-file and dedup counts. Finish prints unreadable regions, incomplete paths and source notes. None of these places counts recognizer failures. The library's type-recovery manager probably tallies such failures for the current session, and I can read that through TypeRecovery_GetFaultCount on m_manager. RunStats has no field for it, though, so a resumed run would lose the earlier sessions' count.

I want one source of truth, so I'm adding Run::Faults(). It returns m_stats.faults plus the manager's live count, and it guards against a null m_manager. m_stats.faults only holds what earlier sessions carried over. SaveState should write a copy of m_stats with faults set to Faults(), not fold the live count into m_stats itself. Otherwise a state saved mid-run and then finished would count the current session twice. RunStats::ToJson and FromJson gain a faults entry. FromJson reads it with a default of 0 so state files written before this field existed still load.

For output, Ended fills in end.faults so the DFXML writer can emit a recognizer_faults element only when the count is nonzero. The JSON summary always gets a recognizer_faults key, which keeps it easy to parse. Finish warns through Message and appends a line to the stdout summary only when Faults() is nonzero, so clean runs look unchanged. FaultsText keeps the wording in one place and says plainly that the dropped files come from a fault in this tool. In Finish the flush runs before the count is read, so failures hit while flushing are counted.

Edge cases: the manager may be null in some paths, which the guard covers. The count should be read after TypeRecovery_Flush. Worker managers in parallel mode may keep their own counts, and I still need to check whether those roll into m_manager. Tests should pin down three things: a save and resume keeps and adds up the count without doubling it, old state files without the field load as zero, and the summary line, warning and DFXML element appear only when the count is above zero, while the JSON key is always present.